The refinement can end at a least-squares solution that is not a usable fit: a pole of the model inside the span of the data's X, or A and B so strongly correlated that they are not determined apart. It can also give nothing from the linearised start, yet succeed when restarted elsewhere. The report does not reflect any of this. Warnings should state plainly when the refinement gives no fit and why, and the refined note should say when a restart was used. N should be printed for every model that has an exponent. Writing residuals or pictures should not change the application's current model or fit.

Today `refineFailure` passes on `r.reason` only for `REFINE_NOT_CONVERGED`; every other unlisted status gets an empty string. `fitWarning` then always says "the refinement did not converge (...) after %d iterations". The refinement now has two more outcomes, `REFINE_POLE_IN_DATA` and `REFINE_DEGENERATE`. Each fills in a reason, and `reason` is now a character array filled by `snprintf` rather than a pointer. If I left the formatting alone, those outcomes would print an empty reason inside a sentence about non-convergence and an iteration count. That is wrong: the iteration may well have converged, just to something that is not a fit.

So I let the two new statuses fall through to `r.reason` together with not-converged. In `fitWarning` I branch on them to say "the refinement gives no fit: <reason>; the linearised fit is shown", with no iteration count. The non-converged wording stays as it is. The buffer is 300 characters and the reason is at most 159, so the longer of the two messages still fits.

The refinement can now also restart a model with a pole from scanned starts when the line's start gives nothing, and report `scannedStart`, `scanA` and `scanB`. `printRefineNote` already prints the linearised A and B the iterations started from. Because a reader would otherwise think the result came from there, I append "(which gave no fit) restarted at A= B=" when the scan was used. It honours `precise` in the same way the existing format does.

`printBlock` prints N only for `MODEL_POWER_N`. I switch that to `modelUsesExponent`, which the results window is also moving to, so any model that takes the exponent shows it. I still need to check that this predicate is true for the power model, so nothing is lost.

`writeExtras` currently copies `m.modelId` and `m.fit` into `g_app` just so the picture writers can read them from there. When extras are written for a ranked model, this silently changes the app's current model. The cleaner route is to pass the model and `&m.fit` to `writeResultsPicture` and `writeResidualsPicture`, and drop the assignments. The residuals CSV already takes them as arguments. Those two functions' declarations and bodies must change to match. I also need to check whether any other code relied on `g_app.fit` being set as a side effect here; the results window now draws from its own content, which suggests it did not. Exit status handling is unchanged.

Tests should pin down the following:
- A pole-in-data or degenerate outcome gives the "gives no fit: <reason>" warning, with the reason text and no iteration count.
- A non-converged run keeps the old sentence, with its count.
- A scanned start adds the restart clause with both scanned values, in both plain and precise formats.
- N appears for each exponent model.
- Writing a plot for a model other than the current one leaves `g_app.modelId` and `g_app.fit` unchanged, and the picture still shows the requested model's curve.